Expanding LZO-compressed GBX bodies is slow. A body can hold millions of very short matches, and the decoder spends its time on per-byte bookkeeping rather than on copying. I want the body to expand noticeably faster while accepting and rejecting exactly the same streams. Every length and distance must still be checked against what is left before it is used, the end-of-stream rule must be unchanged, and the image layout must be unchanged. Matches near the end of the body, where there is no spare room, and overlapping short-distance matches must still come out byte for byte as liblzo2 produces them.

Today `Gbx_Uncompress` builds a `TLzo_Body_Decoder` and calls `Decode`. That class keeps its stream position, output position, room and image reference as members, and its helpers work through `this`. `Copy_Literals` and `Copy_Match` copy in 8-byte steps when there is room for the overshoot. Otherwise they fall back to memcpy or, for overlapping matches, a byte loop. `Make_Room` at least doubles the image, and jumps to the full body plus the end marker once the stated size is reached. Before decoding, the caller resizes the destination to header plus first room, which zeroes all of it, and then memcpys the header over the zeroes.

The cost is in the hot loop. Every store through a `std::uint8_t*` may alias anything, including the decoder's own members. So after each byte written, the compiler has to reload `in_`, `out_` and `room_` from memory. Short matches are the common case, and they hit this constantly. The fix is to keep the position in locals of the decoding loop: a small cursor of raw pointers, with helpers forced inline so the cursor never escapes behind a reference. Copies can then follow the lz4/zstd style, with wider steps and a fixed spare margin of 16 bytes. A precomputed `fast_end` lets one comparison decide whether a copy can overshoot. Short literal runs up to 16 bytes are copied in steps, and longer ones by memcpy.

I could tune the existing class in place, but its member layout is exactly what defeats register allocation, and the hot code would crowd a file that is really about the GBX header and image sizing. So I'm moving the decoder into its own unit behind a single function, `Lzo_Decode_Body`. It takes the masked stream, its size, the mask, the destination image, the body offset and the stated body size. The decoder's state enum and `End_Of_Stream_Distance` go with it. This file keeps only the constants that the header and sizing code here still need, plus the new include. The call site shrinks to one condition that still maps failure to `Status_Uncompress_Bad_Stream`.

While I'm at the call site, I'll avoid the double write of the header. I reserve header plus first room once, assign the header bytes from the source, and then resize. That way only the body's room is zeroed and the header is written once, in a single allocation. The first-guess sizing from `First_Guess_Ratio` stays as it is.

The edge cases are the ones the fast path could get wrong. Near the end of the body there are not 16 spare bytes, so those copies must take the exact path. Room is limited to body size plus the end marker, and a step copy there would write past the image. Matches with distance below the step size overlap their own output and must replicate byte by byte, which covers periods from 1 up to the step width. Extended lengths, the 2048-offset short match after a literal run, and a far match at distance 16384 ending the stream must all keep their meaning. A match reaching before the body start must still be rejected.

The existing tests cover both liblzo2 compressors. I'll add one that pins down repeating patterns of every period from 1 to 20. Each pattern is built with no shorter period, at body sizes such as 5, 11, 17, 23, 40, 333 and 5000. That spreads match lengths around the step sizes and puts matches right at the tail. Each is packed with both the plain and the optimal compressor, and the expanded body must equal the input exactly.